When a filter expression is rejected, the error message comes out garbled. The Portuguese wording ("inválido", "posição", "número", "comparação") is written as Windows-1252 bytes, and the quoted parts of the filter are Windows-1252 too. Error messages elsewhere are moving to UTF-8, so an invalid-filter message that is not valid UTF-8 shows broken accents, and may break whatever displays or logs it. The filter error messages should be proper UTF-8. Accented wording and any non-ASCII characters the user typed in the filter must appear correctly, with the same wording and positions as now.

The filter parser reports every problem through `Fail(what, pos)`. That function throws an `EDatabaseError` reading "Filtro "<filter>" inválido: <what> na posição <n>.". Today all the accented letters are written as hex escapes such as `\xE1` and `\xE7\xE3`, which are Windows-1252 bytes. The filter text `text_` and the token text it quotes (`tok_.text`, the number string `num`, a literal's `lit.text`) are Windows-1252 as well. So the message is consistently Windows-1252 from end to end. That used to be fine. Now exception messages are expected to be UTF-8: the date and number conversion errors and the data-packet errors are being switched to plain UTF-8 literals, and they convert the quoted Windows-1252 data with `Cp1252ToUtf8`.

The problem is that a filter message mixes fixed wording with user-supplied text. The obvious move elsewhere is to write UTF-8 literals and convert each quoted value. Here that would mean converting at every call site: the unexpected-symbol, bad-number and bad-date messages all splice token text into `what`. `Fail` would also have to convert `text_` separately. That is easy to get wrong and could convert something twice. I would rather build the whole message in one encoding, Windows-1252, the encoding the filter already has, and convert once at the throw. So `Fail` documents that `what` is Windows-1252. It wraps the full assembled string in `Cp1252ToUtf8` before passing it to `EDatabaseError`. The screen-description `Fail` in the layout code takes the same approach for its `what`.

The source file itself holds UTF-8, so I need the accented literals as Windows-1252 bytes without going back to unreadable escapes. I'll use the `_cp1252` literal suffix, which the layout code is also adopting. It presumably turns a UTF-8 literal into its Windows-1252 bytes. That keeps "símbolo inesperado", "número … inválido", "posição" and "comparação" readable in the source. Pure ASCII pieces such as `"data \""` need no suffix, because ASCII is the same in both encodings. The same goes for the digits from `std::to_string`. I need the new includes for the suffix and for `Cp1252ToUtf8`.

Edge cases follow from this. Every string passed as `what` must now be Windows-1252, never UTF-8. A stray UTF-8 literal would be converted again and become mojibake. So I have to check that every `Fail` call in the parser gets the suffix wherever it has non-ASCII text. That includes the date message, where only the trailing "inválida" needs it. The positions are byte offsets into the Windows-1252 filter, and they stay as they are.

A test should give the filter an accented token in a bad spot, for example an unexpected symbol or an invalid number such as "1,2é". It should then check that the exception message is valid UTF-8 and contains "inválido", "na posição" and the token rendered correctly in UTF-8. It should also check that an ASCII-only error keeps its exact wording.